The animation dissection page and another page that also plays a motion capture take each build their own frame controls. Each has its own frame slider, frame label, Play/Pause/Frame Back/Frame Forward row, guard against slider feedback, frame clamping and "current / last" text. These copies drift apart, and every fix has to be made twice. The header for this page also carries unused button pointers. Both pages should get these controls from one shared source, and keep the same look, tooltips, object names, behaviour and test access to the frame slider.

Right now buildViewColumn in AnimationDissectionPage builds everything by hand. It creates a sunken QFrame of at least 320 by 240 as the view area. It creates a ticked horizontal QSlider named "frameSlider" whose valueChanged calls seekFrame unless syncingSlider_ is set, and four buttons wired to play, pause, frameBack and frameForward. It also adds a right-aligned "frameLabel" at least 110 wide, placed after a stretch in the button row. syncFrameControls sets the range, a tick interval of 2 times max(1, (last+1)/400), and the value, all under the syncingSlider_ flag, then sets the label from frameText. seekFrame clamps the frame into 0..frameCount-1, and only when the page is active and frameCount is greater than 0. The other page's header shows the same frameSlider_, frameLabel_ and syncingSlider_ trio, so it very likely repeats this code.

The problem is duplication. I want one shared place for the frame controls, included here and in the other page. It should hold a make-view-area helper, a small object that owns the slider and label and handles the feedback guard, a helper that builds the four buttons from a list of tooltips, a row builder that puts them next to the label, a clamped frame setter, and a free function for the "%1 / %2" text. The page then keeps one pointer, frames_, instead of a slider, a label and a flag. The play_, pause_, forward_ and back_ members were never assigned in buildViewColumn, so they can simply go.

I could instead push everything into a base class shared by both pages. But the pages differ a lot (gaps and threshold sliders, clip range, group spinner), and a base class would tie their lifetimes and layouts together for the sake of a few widgets. Free helpers plus one small owning object let each page keep its own layout and still share the fiddly parts. The tick interval rule stays in this page because it is a display choice the page owns. The shared object only takes the value it is given. The note about skipping setTickInterval when the interval is unchanged should probably move into the helper, so the repaint saving is not lost.

The edge cases are the empty take and re-entrancy. seekFrame must still do nothing to the session when frameCount is 0, so the shared setter has to keep the frameCount > 0 check and not clamp to -1. syncFrameControls calls setValue. If the shared object does not block its own callback during sync, seekFrame would fire, set playing_ to false, and stop playback on every tick. That is the bug syncingSlider_ existed to prevent. The shared text function has to give the same output as before, including the "0 / -1" case for an empty take, unless I decide that case on purpose.

Other changes: the frameSlider() accessor can no longer be inline in the header, because FrameSlider is only forward-declared there. It moves into the source and returns frames_->slider(). The QLabel and QPushButton forward declarations become unneeded. The other page needs the same treatment. Its tick rule and its seek logic need a look before I switch it over, since clip bounds may limit its frame range.

Tests should check several things. frameSlider() still returns a slider named "frameSlider", and the label is still found as "frameLabel". The four buttons keep their texts and tooltips and still trigger play, pause, back and forward. Moving the slider by hand seeks and stops playback. syncFrameControls does not stop playback. A take with no frames leaves the session untouched. The label reads "current / last", and the tick interval grows on takes of 800 frames or more.